A bird made from its own fauna script gets the script attached but never started. The engine runs a script's OnCreate when that script joins an entity, and bird scripts rely on it to give their bird a model and wing beat. Birds made through the wildlife manager should be started the same way, so scripted birds look and behave as written.

Today AttachScript creates the script instance from the file, with the bird as its owner, and hands it to the script manager with SetScriptInstance. After that it returns true and nothing more happens. Any OnCreate in a bird script is therefore never called, even though that is where the bundled bird scripts set the model. The fix is to mirror what the engine does when a script joins an entity: after attaching, if the instance has an OnCreate function, run it with the entity argument "*". I guard the call with HasFunction because a script with no OnCreate must still attach cleanly.

The existing wildlife test checks that a gull gets its own script and a missing script falls back to the default bird. I'll extend it. The seagull script gains an OnCreate that appends ", started" to kind, and the test then expects "gull, started". That pins down that OnCreate runs exactly once and after the script's top-level code. The default bird script has no OnCreate, so the fallback case still covers attaching a script without one.